Widgets and screens take redundant frame arguments. Update takes an unused integer plus a frame time, and tests pass 0 and 0.0f. Render takes an integer nobody uses. Timed behaviour, such as the help screen's delay before it appears, should depend only on the frame time it is given, not on the application's clock. Update should take just the frame time and Render nothing. The slider tests should use the new calls and take their frame time from the game, so they drive widgets the way the real loop does.

In the slider test fixture, the helper that moves the mouse and presses the button calls the control's Update with a zero integer and a literal 0.0f frame time. The drawing test calls Render(0) on both the horizontal and the vertical slider. The integer does nothing visible in either call. The literal zero also means the test never passes the frame time the game itself reports. Once the interfaces become Update(dt) and Render(), this file stops compiling until it follows.

I'll have the helper pass win.game().GetDt() rather than hard-coding 0.0f. That way the test hands the widget whatever the running game would, and the fixture matches the button tests, which get the same change. That value is probably zero here, since the help-screen test asserts GetDt() is 0 at its start. So slider behaviour should not shift, and the existing expectations about values, rows and truncation should still hold. The three Render calls in the drawing test just drop the argument. The pixel checks on caps, bar and knob, and the case where nothing is drawn with no range, stay as they are.

Other screens also start taking a game context in their constructors, but the sliders here are built without one. I need to check whether the Horizontal and Vertical factories must pass one. The timing guarantee itself is tested elsewhere: the help screen stays empty after 2.9 s of handed time and shows after another 0.2 s, while the app clock reads zero.